Mixed-doubles days that are bound by nothing but the mixed rule often come out less even than they could be. Take twelve men and four women on two courts. The four women play every round, but a given woman ends up partnering or facing some men up to two more times than others, even though each man could meet each of them exactly alike. The same holds for one gender alone, such as sixteen women on one court who could each face one another exactly once. I want these days to reach those even shares, so that players see a fair spread of partners and opponents.

Right now generateRuledDay always builds a ruled day the same way. It seats rounds from a rotation, round by round, and then RuledSearch::anneal improves the result with a fixed StartTemperature of 0.5 cooling to 0.03 over the budget. When an even share of match-ups works out to a whole number, that rotation-plus-anneal path seldom lands on it. The anneal starts hot and cools over the whole budget, so it wanders a long way from whatever structure it was given. It rarely finds the exact round-robin arrangement that gives each pair the same count. The new test describes exactly this case: twelve men and four women on two courts, where the search alone leaves partner and opponent counts two apart.

My plan is to start from a structured day when mixed doubles is the only thing binding. mixedPassSeats (pairing/mixed_passes.h) builds each gender's round robin and yields a full day's seats, and I use that as the starting point. I only take this path when everything else is out of play. That means firstRound is 0, there is no history, rules.mixed holds, model.pairGroup is negative and model.byLevel is false. A new everyoneMeets check must also pass: every ordered pair of distinct members is allowed together under m.together. If any rule keeps two members apart, the round robin would probably violate it, so those days go the usual way. To call mixedPassSeats I split units by groupOf into men (group 0) and women, taking each unit's first member. If it returns an empty vector, I fall through to the normal build.

To anneal from that day, RuledSearch needs a way to adopt given seats. I add a start method that sets best_ to the seats and calls restoreBest, which avoids reusing build. anneal also gets a startTemperature parameter, defaulting to 0.5 so existing callers behave as before. The cooling constant and the per-Step recomputation use the parameter instead of the old constant. For the structured start I use 0.05. That is cool enough that the anneal spreads out who meets whom across the genders without unpicking the round robins, and it only gets half the budget. Most of the work is already done, and if the result is poor the usual path still needs its own time.

I accept the structured day only if passes.nearBounds() holds after restoreBest. In that case I emit it and return an empty note. Otherwise I throw it away and build the day the usual way. This mainly covers configurations such as men and women alike on one court, where the structured start ends more than one from a bound and spending the whole budget on it was no better. The cost of falling back is the half budget already spent. The normal path still gets the full budget, which could lengthen such days, so I should keep an eye on timing there.

Alternatives I considered were retuning the anneal's moves or seeding the rotation differently. Neither one targets the whole-number even share directly the way a round robin does, so I prefer a constructed start with a cheap, guarded acceptance check.

The test should build sixteen players on two courts with four women (every index where i % 4 == 1), mixed doubles on, and a fixed seed and budget. It should expect no note, distinct rounds, even play and zero rule breaks. It should check that partner spread is 0, that opponent spread between men and women is within one of its bound, and that opponent spreads within the other two groups are exactly 0. The existing same-seed-same-day test should keep passing, since the structured path draws on options.seed.